On the Dahua back end, a camera keeps moving when the device refuses the Dahua ptz.stop call. Today that move just stays recorded until a later retry. At quit, if the stop fails or can't be sent because there is no session, the camera may be left moving for good. Many Dahua cameras also answer ONVIF PTZ on the same port. When one does, a refused or unsent stop should still bring it to rest. This should happen at once, on retry, or at quit.

Right now the Dahua state remembers the active moves per channel. dahuaStopActiveMoves and dahuaShutdown stop each one with ptz.stop. Only a success forgets the channel. A failed stop stays recorded and is retried later. In shutdown the stops are only attempted when a session is open, so a move on a dropped session that can't log in again is simply abandoned. The session handed to each command will carry an ONVIF PTZ address, token and clock offset when the probe found one. So DahuaState needs its own copy of that ONVIF stop target, refreshed from each command's session in ensureSession. It gets cleared in dahuaShutdown.

In stopChannel, I only fall back when the device actually refused, meaning RpcFailed. Any other failure, like transport or login trouble, is left to the normal retry. I don't fire an ONVIF request on every hiccup. At quit there is no later retry, so any failure falls back. When there is no session at quit, the ONVIF Stop goes out with "not sent". A successful ONVIF stop forgets the channel just like a Dahua stop does. A failed one leaves it recorded. The header comments need to describe this. Tests should cover several cases. A refused stop should be stilled at once via ONVIF. Without ONVIF PTZ it should still stop at the next retry. An ONVIF fault once should be recovered by the retry, and also at quit.